Importing from a Garmin export folder freezes the UI before the confirmation dialog appears. The activity summaries in the fitness folder are read on the UI thread, and an export can hold thousands of records. That reading should happen in the background, and the confirmation should follow once it finishes.

Today `importFromGarmin` finds the ZIP archives. If there is a fitness folder, it calls `GarminImportService::loadSummaries` synchronously, then asks `dialogs_.confirmWithOption` and starts the import. With a large export, that synchronous load blocks the event loop. I am moving everything after the archive check into a QCoro coroutine member, `confirmGarminImport`, that takes the archives and the optional folder by value. It awaits `QtConcurrent::run(loadSummaries, folder)` and then shows the same confirmation. The existing structure already uses `QCoro::Task<>` members such as `runArchives`, so a coroutine fits better than a raw QFutureWatcher with a callback. The object may be destroyed while the worker runs, so I hold a `QPointer` to `this` and `co_return` if it is gone before touching `dialogs_`. When there is no fitness folder, no worker runs and the dialog comes up with zero summaries.

The existing test assumed the confirm dialog was asked synchronously. Now it has to wait for the dialog with `QTest::qWaitFor` and assert that it eventually appears. The test should keep checking the exact confirmation text and that no import is running at that point.